The theme's foreground helper takes a trailing bold flag with a default, so calls like `fg(p_.Text, true)` hide what the bare `true` means. Bold and plain foreground styles should read clearly at every call site, in the theme and the banner alike, with output unchanged.

Today `Theme::fg(colour, bold)` builds a `style::TextStyle`. It sets `Fg` only when the colour is non-empty and the theme is not mono, then copies the flag into `Bold`. The strong style and the non-mono inverse style pass `true`. Every other role relies on the default `false`. The banner code has the same shape in its local `fgStyle(fg, bold = false)`, where the title and the strong style pass `true`. A boolean parameter like this is opaque to a reader. I would rather have two named helpers: `fg(colour)` for the plain case, and `boldFg(colour)`, which builds on `fg` and sets `Bold`. An enum would also work, but two functions read better for a single bit. I am not keeping the bool in any form.

The mono rule has to carry over. `boldFg` goes through `fg`, so on the mono theme it still drops the colour and keeps only bold. The inverse style still sets `Bg` after `boldFg` on non-mono themes. The header declaration changes too, and the banner gets a matching `boldStyle`. A test should pin down that strong and inverse stay bold and that mono strong has no `Fg`.